When a data link file holds malformed connection text, opening it fails with the parser's own error, which quotes the broken fragment. That fragment can be part of the password, so it leaks into messages. The error should name the file and explain the expected format, without echoing any of the text.

PostgresProvider::open reads the data link file, takes the connection line, and calls ConnectionText::parse directly to fetch "Provider". If the text is malformed, for example a stray part after a password that itself holds ';', parse throws a DataError. That error quotes the offending part, and it propagates unchanged to the caller. The other errors in this function already avoid echoing the password. This path does not, because the quoted piece may come from just after the password or be a piece of it.

I'll catch DataError around the parse and rethrow a new DataError. It names the file and states the rule: key=value parts, separated by ';', with values that contain ';' in double quotes. I don't want to change the parser's message itself, since other callers probably rely on its detail. The provider check afterwards stays as it is. A test should write Password=secret;secr…tail, then assert that the message contains the file path and not the password's first characters.